The LiveCast menu lets us upload slides and verify the server, but nothing turns the event's holding picture and speakers' decks into the pictures the webcast actually shows. Operators need an "Export Slides" command for the whole event, plus a per-speaker export from the speakers panel. Each result should be a 1024 by 768 JPEG in the webcast folder. The holding picture must be stretched to fill the frame edge to edge, not letterboxed. Every slide of a deck must be exported on its own. No presentation should be left open in the office suite afterwards.

Today the LiveCast menu goes from "Encoder Settings" straight to "Upload Slides" and "Verify Server" and then the layout marks. No step produces the webcast's pictures. The slides test file already exercises the real LibreOffice app for extraction and template creation, so it is the right place to pin down an export that runs through the real office rather than a fake.

The export job takes the presentation app and a converter callback that turns each JPEG stem into a movie file. A request carries the live-cast folder, the start time, the holding image and a list of speakers with their decks. When it is done, the job emits a finished signal with a result. That result has an overall error and a separate list of conversion errors. In the test I give it a trivial converter that just copies the .jpg to .swf. That keeps the test about the office side and leaves the movie writer to its own parser-checked tests.

The naming is what I most want pinned. The holding picture goes to "h" plus the start time as hhmmss. Each slide goes into a folder named after the speaker with spaces turned into underscores, as the slide number followed by the same time. So a start at 08:15:00 for "Jane Doe" gives h081500.jpg and Jane_Doe/1081500.jpg through 3081500.jpg.

The holding picture is the tricky edge case. A 1600 by 900 image is wider than 4:3, so a naive fit would letterbox it. I fill it red on the left half and blue on the right half, then check four pixels: two near opposite corners and two beside the midline. The left pixels must stay red and the right ones blue. Two of them sit in columns 500 and 530, on either side of the midline. If the picture were letterboxed or cropped off-centre, one of those checks would fail. Finally I assert the open-presentation count is back to zero so the export cannot leak documents.

Outside the test, frmSetup gains an "Export Slides" action after the separator. "Upload Slides" and "Verify Server" now anchor after it, falling back to "Encoder Settings". SpeakersPanel's export request has to map its 1-based row onto a speaker, with a bounds check. SetupParts must also carry the export job.